The job controller writes its log messages in English only: the busy-worker notice, the "Conversion stopped" error and the thread-start failure. Other parts of the program are moving to the user's language. These messages should follow, so that the log reads in one language throughout.

JobController writes three fixed strings to log_. In claim(), when idle_ is already false, it says the worker is busy. In run(), when the task throws, it reports the exception text. In spawn(), when starting a thread throws std::system_error, it reports the error. These are the only user-facing texts in this file, and none of them goes through translation. Neighbouring code such as the encoding catalogue and the undo dialog now wraps its strings with _() from util/i18n.h, so I include that header and wrap these three strings the same way.

For the two messages that take a format, the translated string becomes the format argument itself. I leave the %s in place so that translators keep it. e.what() stays untranslated because it comes from the system or the task. For the busy message, I keep the "%s" format and translate only the argument. That way a translation that happens to contain a percent sign cannot be read as a format directive. No text depends on a count, so plural forms are not needed. I still need to check that the message catalogue extraction picks up this file. A test should check that, with no translation loaded, the log text is exactly the same as before.